The Qt memo source and nearby files do not follow the project's formatting style. Some lines run past the column limit, continuation indents and wrapped expressions are laid out differently from file to file, and the project's own headers sit in a different place in the include list in each file. Every formatter pass therefore produces noise, and real changes get lost in review. Bring these files into line with the agreed style so the formatter leaves them unchanged, without changing behaviour. That covers the Windows-1252 table, the memo encode/decode and selection code, the editor window, and the memo tests.

In the memo file the Windows-1252 high-half table k1252High is wrapped eight entries per line with a plain four-space continuation indent. DecodeMemoText puts its UTF-8 early return on the same line as the if, and that line overflows the limit. SetSelText builds the replacement bytes from two substr calls around the inserted text, with each operand aligned after the equals sign, which is not how the formatter wraps a long initializer. Nothing is wrong in the logic. The problem is only that hand layout and formatter layout disagree.

I want the formatter to own the layout, not me, so I will run it over the memo source, the editor window and the memo tests and accept what it produces. I will not hand-tune each spot. If I hand-tuned, the next formatter pass would undo my choices and bring the churn back. The table keeps eight values per line, now aligned after the opening brace, so each row still lines up with eight consecutive bytes from 0x80 on and stays easy to check against the comment. The long if gets its return on its own line. The bytes expression breaks after the equals sign. In the editor window and the tests, the project header moves up beside the other includes, which is what the formatter's include sorting asks for.

The one detail I check by eye is the tests' adjacent string literals such as "\xE2\x82\xAC" followed by "5". They are split on purpose, because a hex escape would otherwise swallow the following digit. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I also make sure the table values and their order do not move, since a single shifted entry would silently break the mapping.

No new test is needed, because there is no change in behaviour. The existing memo tests, the byte-position round trips and the Windows-1252 both-ways case, should pass unchanged. A second formatter run in check mode over these files should report nothing, and that is the real sign the work is done.